For desktop-file autostart entries, the settings page reads the name, command, start phase and "start after" entry straight from the raw keys, so its view can drift from the shared rule that the listing, the actual start and the explanations use. That rule already decides whether an entry is enabled, but the other fields still come from separate reads. The page should show exactly what the rest of the system decides for every field it displays, not just the enabled state. Script entries, which are not desktop files, should keep behaving as they do now.

Right now readDesktopEntry fills the name and command from the raw Name and Exec entries for every type. It also works out an enabled value up front from Hidden, or from the force-hidden key in the system-wide case. For desktop files it then reads the phase by parsing X-KDE-autostart-phase, where only a value of 2 means SecondPhase. It reads the after-name from X-KDE-autostart-after. Only at the end does it call readXdgFileState and replace isEnabled with state.lockedEnabled or state.enabled. So the shared state decides enablement, but the name, command, phase and after fields are decided by separate readings. If the state interprets any of those keys differently, for example how it parses the phase or which localized or fallback name it takes, the page shows something the starter does not do.

The fix is to read the state once, at the top of the DesktopFile branch. Every field it covers then comes from it: name from state.name, command from state.exec, phase from state.phase, after-name from state.after, and enablement as before. That lets the phaseKey and afterKey constants go. I could keep the raw reads and compare them against the state, but that keeps two sources of truth, which is the problem itself. The session lists are different. The state apparently keeps a session list only where it excludes, while the page has to show OnlyShowIn and NotShowIn in full. So those two keep their direct readXdgListEntry reads, and onlyInPlasma still checks the raw OnlyShowIn list for "KDE".

The non-desktop path has to keep its old behaviour, so the raw Name and Exec reads move into the else branch, along with the Hidden/force-hidden enablement. notDeactivatable there stays forceHiddenPresent. In the desktop branch it stays forceHiddenPresent && scope == SystemWide. isEnabled now starts as false and each branch assigns it, so nothing relies on the early default. The iconName read stays shared. I still need to check that XdgFileState actually carries name, exec, phase and after, with phase already typed as the same enum the out-parameter uses. If it doesn't, that struct has to grow, which is outside this function.

Tests should take a desktop file whose phase value is not exactly 2, or whose after-key is odd, and assert that the page's phase and after-name match what readXdgFileState returns. They should also check that a name or command resolved by the state, such as a localized name if the state does that, is what the page gets. A script entry with Hidden set should still come back disabled, with the raw name and command. OnlyShowIn and NotShowIn should come back complete even when they don't exclude the current session.